Today a material kind only says, through a fixed per-kind setting, whether the Koch lesson picks its items. That setting cannot tell whether a particular draw really stays within the lesson. The title bar needs to know this beforehand, and the answer depends on the lesson, the sounding codes and whether the kind's list has enough fitting items.

Right now `MaterialKind` carries a flat `KeepsToLessons` flag. `ItemDraw::Select` narrows `allowed_` to the items made of lesson characters only when `kept.size() >= kEnoughLessonItems`, and otherwise falls back. So a kind that keeps to lessons in principle may still draw off-lesson items for a given request. The flag cannot show that, because the answer depends on `request.Lesson`, `request.Codes` and the item list. I will ask the material instead. A virtual `KeepsToLesson(request)` on the material base will default to false, and the word and call materials will forward it to their `ItemDraw`. I drop the kind flag so it cannot disagree with that answer.

In `ItemDraw`, the check has to match `Select` but stay const and cheap. It returns false when the draw ignores lessons or the lesson is empty. Otherwise it intersects the sounding characters with the lesson plus space, and counts matching items, stopping at `kEnoughLessonItems`. The existing lesson test should assert this answer before drawing and check that it equals `onlyLesson`. Callers of the old flag still need a look.